When the DLLs are uninstalled from a --path folder and some of them are still loaded, those files are set to be removed at the next restart. The log still says "Kept folder, which holds other files", even though the folder holds nothing of anyone else's. That line is misleading and contradicts the messages that follow it. The "kept" line should appear only when the folder really contains files other than the ones waiting for the restart.

Right now DeleteUnregistered deletes the unregistered files and hands any file that cannot be deleted to `inUse` for removal at the next restart. It then calls RemoveParentFolder. Whenever that call fails with ERROR_DIR_NOT_EMPTY, the code logs "Kept folder, which holds other files". The folder is not empty for two possible reasons. It may share space with unrelated files, or it may still hold our own in-use DLLs that are waiting for the restart. In the second case the message is wrong. The lines that follow already say what becomes of the folder, so they are the ones that should explain it.

I want to check the folder's contents against `inUse` before I log anything. A small helper will walk the folder with fs::directory_iterator, using the error_code overloads so nothing throws. It compares each entry with SamePath, which I take to be the project's path comparison that ignores case, rather than matching the raw wstring. If any entry is not in the list, the message stays. If iteration fails, the helper returns false, so we fall back to the existing "kept" message and do not stay silent. An empty `inUse` with a non-empty folder still logs. Subfolders count as foreign entries, which is correct.

I could instead count entries, or change RemoveParentFolder to report why it failed. Counting would misjudge the case, and changing RemoveParentFolder would touch other callers, so the local check is simpler. Tests should cover three cases: a folder holding only in-use DLLs logs no "kept" line, a folder with an extra file keeps it, and path casing differences still match.